The settings screen's section on libraries and licences does not say that the app itself is free software under the MIT licence. Users should see that statement, translated like every other UI string, so the app's own licensing is clear next to its dependencies'.

The i18n test keeps a hand-written catalogue of every Japanese source string in display order, grouped by screen. It checks that the catalogue has exactly 289 entries, that all 289 are distinct, and that the key order of each locale table and of the English table matches it. A new line stating the app is MIT-licensed free software needs its own catalogue entry. I put it right after "使用しているライブラリとライセンス" because it belongs to that same about/data area and comes before the theme group.

Because the test pins both the total size and the distinct count, both become 290. The distinct-count check also confirms the new string does not collide with an existing key. Every locale table and EN() probably still needs a matching entry at the same position, or the key-order comparisons will fail. A hard-coded count is brittle, but it catches strings added to the catalogue and tables together, so I keep it and update the number.